When the transcript cannot be saved, or a sync of it fails, unsaved changes are kept in a recovery file, and that file is removed as soon as the changes are saved. If the sync of that save failed, the changes can be lost. Later edits to records the file already holds are also not written to it, so the next start brings back outdated text. The messages say "kept in a recovery file" even when no file can be made. They also repeat "not being saved" at every failed write. The recovery file should stay until a later start has stored and synced its newest text. Messages should say once, and truthfully, where unsaved text is kept.

Today a failed save in save() calls journal() and then, if report is set, logs "the transcript is not being saved; the change is kept in memory" at every failing write. The file comment says the recovery file goes once the change is saved. That ignores a failed sync of the transcript, which leaves the stored text not durable while its only other copy has already been removed. The next start also takes in the recovery files over the transcript. So an edit made later to a record the file holds, once saving works again, goes only to the database. After a restart the stale line wins.

I want to track the ids the journal files hold, in heldSegments_ and heldSessions_, and a syncFailed_ flag. While journalFiles_ is non-empty, save() calls journalHeld() before applying, so the file's last line for each record stays the newest. Deletions are written as deleted-records. The start message needs keptFromStart(). It checks whether a recovery file could actually be opened on a disk with room, rather than blindly saying "in a recovery file", and otherwise says memory only. The failure message is composed once, as news_, when notSaved first flips. It is finished with keptNow() after journal() has run, so it names the real file or says memory only.

Tests should pin down several things. The "not being saved" line appears exactly once and names the recovery path. The file is gone after a clean restart, with nothing unsynced. After a failed sync the file survives the run and any start that cannot sync. The first start that syncs takes it in, keeps the newest text, and then removes it.